The player list view controller's public interface carries a block of "state, for tests" accessors: order, page number, data array, table view, no-data view, button bar and the refresh header and footer. Production callers should not see these internals. Tests still need to inspect them, in the same way as the other social and team screens.

Right now the controller publicly exposes m_order, m_pages.pageNumber(), m_dataArr, m_tableView, m_noDataView, m_bar, m_header and m_footer. These getters exist only so tests can look inside, but any app code can call them and come to depend on internals. The other screens get the same treatment: GameNameViewController, PlayerDetailsViewController, LTableViewCell and MySelfViewController lose their table and view getters, and each befriends a matching *TestApi class. So here I drop the whole block and declare PlayerViewControllerTestApi a friend. The tests then reach the state through that wrapper, as the chat tests already do with ChatListViewControllerTestApi(*list). I prefer this to making the getters protected, which would force a subclass, and to an ifdef, which would split builds.

The test API class and its header still have to be written. It should expose the same eight accessors with the same return types, reading the private members directly, so that existing assertions only change at the call site. Every test that currently calls these getters on the controller needs to move to the wrapper. Before I remove anything, I should check that no non-test code uses them.